When saving a document fails, the user sees only a generic warning: "保存文件失败！请检查文件是否被占用！" It does not say which file failed or what went wrong. The real cause could be a full disk, a folder without write permission, or the document's file having been replaced by another file since it was opened. The user cannot act on a message like that, and the edited document is still only in memory. The warning should name the target file and give the actual reason. It should also offer to save to another location right away, so that the unsaved work is not lost.

Today SaveFile calls WriteDocument(target). When that returns false it shows one fixed warning through OfdNotifier and returns false. The only exception is when the page organiser was shown and its save was cancelled by the user, because in that case nothing failed. WriteDocument has two possible writers. It goes to WritePagesMerge while the organiser is shown, and otherwise to pageManage->SaveDocument. It can also fail before either of them when there is no pageManage. None of these paths passes back a reason, so the box cannot explain anything. The lower layers probably know the cause already: the saver keeps error text, and WriteFileThroughTemp returns one. The information is simply dropped before it reaches the user.

I'll thread an optional QString pointer through WriteDocument and FormPageManage::SaveDocument into OfdSaveHandler::Save, defaulting to nullptr. That way SaveFileTo and the other callers keep compiling unchanged. Inside, I bind a reference to either the caller's string or a local throwaway, so every branch can assign to it without null checks. The organiser branch takes its text from pagesMerge->GetSaveError(), which it needs to expose. The "no document shown" branch gets its own short message. FormPageManage::SaveDocument also has to fill in a reason for an empty path. An alternative would be a stored "last error" member on the view, but that state would outlive the call and could go stale. An out-parameter keeps the reason tied to this one save.

The box itself moves into a small helper, ReportSaveFailure. It keeps the old first line, then adds the native-separator path and the cause, and falls back to "unknown, see the log" when the cause is empty. It asks Yes/No, with Yes as the default. If the user answers Yes, the helper calls SaveFile(true) and returns that result. A successful save elsewhere then counts as a successful save, and the tab mark and paths are updated by the normal success path. The cancelled-organiser case must still return false silently, and the check has to happen before the box appears. A save-as that fails again leads to another box, and the user can stop that by answering No.

Tests should cover the full-disk and read-only-folder cases. They should check that the text names the file and the expected cause, that the file stays unchanged, and that the tab stays marked when the answer is No. A Yes answer with a stubbed chooser should write to the other location. The signed-file warning elsewhere should show its write error in the same way.